The slow device-export test does its own setup and cleanup. It checks the peers environment variable by hand and creates temp dirs with mkdtemp-style templates. It removes the library and private home only at the very end, so a failed assertion leaves them behind. Cleanup should happen on every exit path and match how the other FFI tests now prepare peers and folders.

Today CutInsideThirdPieceWaitsItsDeadlineThenResumes skips unless env("TEST_PEERS") is set. It calls private_home() and make_temp_dir("/tmp/ffi-device-slow-XXXXXX"). It then calls fs::remove_all on lib and home as its last two statements. Any ASSERT that returns early, or a thrown exception, skips those two removals, so temp dirs pile up across runs. The sibling tests are moving to TOMEKEEP_SKIP_WITHOUT_PEERS(), a PrivateHome object and OpenFolder objects that clean up in their destructors. This test should do the same rather than keep hand-written teardown.

The skip macro has to run before any folder is made, so that a run without peers creates nothing. The home and library are locals declared after the skip, so ordinary scoping is enough. The optional members the fixtures use are not needed here. I keep lib as a string from lib_dir.str(), because make_library and later calls take that form.

The fs::remove_all(folder) line stays as it is. It probably cleans a device-side path that neither holder owns, and I'd confirm that. Nothing new needs testing; the test should still pass unchanged with peers present and skip cleanly without them.